Today a waiting page on disk is marked as handed over to the print server before it is sent. If the kiosk is killed before the server has made a job, the next start wrongly reports the page as possibly printed. The mark should be written only once the server has actually made the job, and it should name that job, so that a start after a kill can ask the server what became of the page.

In SendPage, a page that is not in memory is first marked with MarkPageHandedOver(page.waiting), and then PrintPageFile is called. The mark is written before the print system has done anything. A kill in the gap between the two leaves a "maybe printed" mark on a page the server never received. The mark also names no job, so the next start has nothing to ask the server about. The fix is to write the mark from inside the exchange: after the server has made the job and before any of the document goes. The backend's PrintPageFile now takes an OnJobMade callback, and the new PrintPageOnDisk passes one that calls MarkPageHandedOver(page, made). SendPage only needs to call PrintPageOnDisk.

The callback may run on the exchange's thread after SendPage's locals are gone. So PrintPageOnDisk captures its own copy of the PageOnDisk, with the path and record wxStrings deep-copied. The default backend reads the page back and calls PrintPages, and it tells no job. So with it, a page gets no mark and counts as never sent. Tests should check three things. First, a page has no mark before sending. Second, the mark written afterwards reads back the job's printer, id and documentBytes. Third, a run killed before the server makes a job has its page reported as not sent. Startup now asks the print server about marked jobs, so test fixtures should point CUPS_SERVER at a socket that is not there rather than at the machine's real server.